The code is not laid out consistently. Some switch cases put the return on the same line as the label, and some loops run past the line width the rest of the project keeps to. Other files break the same rules in other ways. Style differences like these clutter later reviews. The source should be reformatted to one consistent style, with no change in behaviour.

In vitalStatistic, each case from 1 to 8 and the default throw sit on the same line as their labels. In computeTotal, the range-for loop that sums areaPoints into an int16_t through static_cast is written as one long line. In other files, lines are broken differently: some calls are joined onto one line and some are split at new points, and an include is moved into alphabetical order. Taken together, this looks like one formatter pass with a fixed column limit and case bodies on their own lines. Fixing each spot by hand would drift again, so I apply the formatter across the project.

Nothing about behaviour may move. The switch still maps 1 through 8 to the same fields and throws out_of_range with the message "vital statistic " plus k. The loop keeps the same cast and the same wrap-around behaviour. No test needs new assertions. The existing suite should pass unchanged, and re-running the formatter afterwards should report no further edits. I'll still check that the formatter config is committed so the style holds.